`tq540ctl scan` reports its problems differently from the other subcommands. A bad or missing option gives a one-off message followed by a usage line. A port that will not open prints only the link result, without saying which device was tried or why it failed. The help text repeats the `--port` and `--trace` descriptions in its own words instead of matching `test`. Scan should read its options and report bad values, usage errors, open failures and the "no device answered" case the same way as the rest of the tool, and its help should follow the shared layout, including an example. Scripts and users should be able to rely on one consistent style.

Today `parseArgs` in scan walks the argument list itself. It uses `takeValue` for `--port`, `--ids` and `--speeds`, sets a flag for `--json`, and treats anything else as "unexpected argument". Only after the loop does it check that the port is non-empty, that the ID list parsed to something and that the speed list is non-empty. Each check writes its own free-form sentence. `scan` then appends a hand-written usage line and calls `fail(exitUsage, ...)`. When the port cannot be opened, it calls `fail(result, outcomeText(result))`, which names neither the device nor the system's reason. The other subcommands are moving to a shared argument reader that returns a `diagnostic::Problem`. `takeValue` and the free-standing open-failure text are going away in that move, so scan has to follow or it will stop building.

I'll have `parseArgs` return a `diagnostic::Problem` and hand the option table to `readArguments`: `--port` as a required value labelled "--port P", `--ids` and `--speeds` as plain values, and `--json` as a flag. Unknown options, missing values and repeated options then read the same as in `test`, `download` and `show`. I could keep the local loop and only rewrite the messages, but that would leave scan as the one command whose wording for unknown and duplicate options drifts from the rest.

The range checks that only scan knows about stay local but become `diagnostic::badValue`. For `--ids` the message names the option, the text given and "device IDs from 0 to 255 (N, N-M or a comma-separated list of them)". For `--speeds` it lists the six allowed speeds, "each once". That wording implies `parseSpeeds` rejects duplicates, and I still need to confirm it does before I promise it. When `--ids` is absent, the default `1-lastDeviceId` is parsed, so the empty-ID error should only come from user input. When `--speeds` is absent, `parsed.speeds` keeps its default. The order of checks changes slightly: a missing `--port` is now reported by the reader before the ID and speed checks run, where before it came first only among the post-loop checks. In `scan`, a usage problem goes to `usageError`, and the same `problem` variable is passed to `devicePort`, whose signature now takes a `Problem`.

For the open failure I'll call `reportFailure(result, device)`. Its help text promises a second line naming the device tried and why, which is what `test` already does. There is a trap here: `withDevice` takes the target by move, so I must copy `target->device` into a local before the call, not read it afterwards. Both the port-failed path and the later non-OK path use that copy. "No device answered" keeps its text and result code but is wrapped in the problem's three-part form.

The help splits into the shared sections: a short description, then options built from `portOptionHelp()`, scan's own `--ids`, `--speeds` and `--json` lines, and `traceOptionHelp()`. After that come the timing and Ctrl+C notes, the exit statuses (now mentioning the second line on status 25), and an example line. The `--json` wording becomes "Print one JSON array…" to match the other commands.

Tests should pin down the following. `--ids 300` and `--speeds 9600,9600` report a bad value that names the option and the given text, and exit with the usage status. A missing `--port` and an unknown argument use the shared wording. An out-of-range port number comes back through `devicePort` as a `--port` bad value. An unopenable device path yields the result line plus a line naming that path. An empty scan on `sim` still exits with the no-reply status. Finally, `help scan` contains the shared port and trace text and the example.